When a calendar page is printed to a PDF file, the file is written straight to disk. This happens through the print dialog's file printer, and it is the only choice when no printer is installed. If the disk fills up or the device fails partway through, the PDF that was there before is destroyed, nothing tells the user, and the job is still treated as sent.

Printing to a file should keep the previous file intact on failure, say clearly that the file could not be written, leave no temporary file behind, and not confirm the job.

Separately, Print Setup should open on the page's paper and orientation. A paper chosen there should stay for later jobs.

Right now PrintOn takes the QPrinter, bumps its resolution to kPdfResolution when the output format is PDF, and builds a TPagedReport directly on the printer. When the printer is a PDF file printer, Qt's own engine opens the output file and streams into it as pages are drawn. A short write or a full disk therefore truncates or corrupts whatever file had that name. The failure probably never reaches us, and Print() ignores PrintOn's result, so PrintGenerated stays true as if the job went out.

Qt gives me no hook to make its file engine write atomically. So I want to draw the PDF into memory and hand the finished bytes to WriteFileSafely from platform/safefile.h. That is the same writer the document and settings saves use, and it takes an error string I can show through m_main.AskInfo. To do that I split PrintOn. The drawing part moves into printOnDevice(QPagedPaintDevice&), so the report can target either the real printer or a QPdfWriter over a QBuffer. PrintOn decides which path applies. For a file job it copies the printer's docName as the title and the printer's pageLayout onto the writer, and runs PreparePdfWriter on it as well. I'd rather use the shared setup than duplicate resolution settings.

The tricky part is deciding when the printer is really a file. The preview also hands us a QPrinter whose outputFormat may be PdfFormat, but it paints on its own engine and writes nothing. So I require all three of these: the PDF format, a non-empty outputFileName, and a paint engine whose type is QPaintEngine::Pdf. Everything else goes down the old path, which keeps the resolution tweak for PDF-format printers. If drawing fails, I return false without touching the file. The report code already handles and reports its own errors, and the old file is never opened. In Print(), a false result now clears PrintGenerated, so a failure that was already reported isn't also confirmed as sent.

Print Setup has its own problem. PrinterSetup just opened the dialog on whatever state m_printer had, not the page's paper and orientation. Worse, preparePrinter unconditionally sets the page's paper before every job, wiping any choice made in setup or in the print dialog. I'll remember the last paper I proposed in m_paper. I only re-propose when nothing was proposed yet, or when the printer's current page size is still equivalent to that proposal. That means the user hasn't changed it, so following the page's paper is right. PrinterSetup will call preparePrinter and set the orientation from CalendarOrientation (coLandscape gives Landscape) before running the dialog. The header needs QPageSize, a forward declaration of QPagedPaintDevice, and the new private member and method.

One edge case: QPageSize's default is invalid, which is what marks "never proposed". Also, comparing with isEquivalentTo rather than equality avoids treating a renamed but identical size as a user choice.

Tests should pin down both halves. For the file path: print once, then print again under a file size limit smaller than the existing PDF. The old bytes must survive. Exactly one info message must start with "Cannot write file" and contain the path. PrintGenerated must be false, and only printed.pdf may remain among the directory's files whose names contain "printed", with no temporary file. For setup: with an A4 landscape page, the dialog must see A4 and Landscape. Choosing Legal there must stick even after the page switches away from A4, so the next printed PDF comes out Legal landscape, about 1008 by 612 points.